Classifying a large batch of orbits (the plotting path that fills a whole column at once) costs the full transient for every orbit, even when an orbit has already landed exactly on a cycle, and it steps orbits strictly one after another. With high iteration counts this makes plots slow.

The batch classifier should become much faster while giving results identical bit for bit to classifying each orbit alone. The parameter-plane plots also need a batch form where every orbit has its own weights. Tests must be able to compare the final point exactly.

Today ClassifyMany is a loop over Classify. Classify runs `iterations` transient steps, records the next 16 points into hx/hy, and then searches for the smallest k from 1 to 16 for which the final point lies within the tolerance of the point k steps back. A failure flag from Transfer marks the orbit as failed, and a class of 1 becomes 17 with a colour when fixed points are being located. Each step is a dependent chain of two multiply-adds and two Transfer calls, so one orbit at a time leaves the CPU waiting on latency. Every orbit also pays the whole transient, even when its state has stopped changing or is cycling exactly within a few dozen steps.

My plan is to step W orbits side by side (W of 1, 2, 4 or 8) so that their independent chains overlap, and to cut the transient short when the state repeats exactly. I can't use an early exit based on the tolerance, because that would change classes and final points. A bitwise repeat is different: the map is deterministic, so once the state after step t equals the state after an earlier step c, every later state follows with period t − c. The state after the full transient is then the one after step t + (iterations − t) mod (t − c). I'll find repeats with Brent's method: a checkpoint that moves to the current state whenever the step count reaches a power of two. That needs O(1) memory per lane. Skipped steps only repeat steps already taken, so they can't raise an error that hasn't already happened.

Because the shortcut ends transients at different steps, a fixed group of W orbits would leave lanes idle. Each lane therefore takes the next orbit as soon as it finishes its own. Idle lanes skip the Transfer call altogether. The per-orbit weights come in through a stride, 0 for ClassifyMany and 1 for the new per-orbit form, so one template serves both. The tail of Classify (the period search and the fixed-point colour) moves into a shared helper so that both paths finish the same way. Classify itself stays the plain, no-shortcut reference.

Several edge cases need care. With iterations <= 0 the lane starts recording right away. If the computed limit equals the current step, recording has to begin now and not one step later. The check for reaching the limit comes before the repeat test, so a repeat exactly at the end is harmless. A cycle always appears at or after the checkpoint, so the period t − cpos is positive. Comparing bits rather than values keeps −0.0 and 0.0 apart, and a failed orbit stays failed whatever the shortcut does. Tolerance should only be computed when the orbit is ok, as before. When n <= 0 the dispatch should return at once.

Other pieces change too. Orbit gains the final x and y, so that tests can compare the final point bit for bit. The header documents the new guarantee, the per-orbit batch function, and two settings for tests and benchmarks: one turns the shortcut on or off, the other sets the lockstep width, rounded down to a supported value. Both are atomics, and the classifier reads them relaxed. The parameter-plane callers probably need to move to the per-orbit form, and that still needs a look.

A test should compare, for every width and with the shortcut both on and off, the batch results against Classify: failure, class, colour and the bits of x and y. The weights should cover convergent, chaotic, saturating, exact 3-cycle, overflowing and all-zero maps, with a range of iteration counts and both signed zeros among the starting points. The test should also run in batches of 5 so that lanes go idle, and it should restore the default settings afterwards.